When a command or a Lisp expression entered at the command line closes the document it is running in, the command line still goes back afterwards to clear that document's busy state. It then works on a document that no longer exists. A line should be allowed to close its own document safely. Afterwards the document count should be zero and nothing should touch the closed document.

CommandLine::setBusy takes the HcDocument pointer it was given and dynamic_casts it to HeadlessDocument so it can call setQuiescent. If the command run by the line closed that document, for example a command that calls closeDocument on curDocument, or a Lisp evaluator that does the same, then the pointer dangles by the time setBusy runs to clear the busy flag. The dynamic_cast on freed memory is undefined. setBusy needs a way to ask the manager whether the pointer still belongs to an open document.

HeadlessDocManager::sendStringToExecute already does this membership check inline with std::none_of over documents_. I will move that check into a public const member, contains, and use it from sendStringToExecute and from setBusy. In setBusy it guards against both a null doc and, when there is a manager, a document that is no longer open. The test should cover both paths, a registered command and a Lisp evaluator that each close the current document, and expect documentCount to be zero afterwards.